In the table browser, Insert stores a blank record right away and fills it in cell by cell. If the user cancels, or moves on without typing anything, that empty record stays in the table. It then gets keyed and exported. Cancel or leaving it untouched should take the record back.

Right now the "Insert" action in TBrowsefile::navigate calls append() and then post(), so a blank record is committed before the user types anything. "Cancel" only cancels a pending edit state and shows the stored memo again. Nothing remembers which record Insert created, so there is nothing to undo. I'll keep that record number in a member, insertedRecno_, which is zeroed when a table opens. I'll add dropInsert(), which marks the record deleted on Cancel. I'll also add dropBlankInsert(), which does the same but only if the record is still empty, and reports whether it dropped it. I mark the record deleted rather than physically removing it because deleted records already stay out of keys and exports.

The drop has to run on five paths. Cancel drops the record unconditionally. Leaving the inserted row in rowChanged drops it if blank, then goes to the target recno again after the model reloads. Navigation other than Insert, Edit and Post drops a blank one. OK before closing the table does the same. A second Insert should first drop a blank earlier one. Tests should pin down four things: Cancel after Insert leaves no live record; a filled-in insert survives moving away; a blank insert disappears on row change; and the cursor lands on the intended record afterwards.